A save, export or log write can land on the file of the study that is open right now, under its own name, through a symbolic link, or through another hard link. That silently overwrites the study. Such writes should be refused, with a reason that names the study, and the study file should be left exactly as it was.

Today the header comment of this safe-writing file promises, among other things, that non-regular targets are refused with FileErrors::NotRegularFile and that permissions carry over. RegularFile::Open checks only that what it opened is a regular file. Nothing stops a writer whose target resolves to the study's own inode. A name check alone is not enough. A symlink at a user's name is followed to its end, and a hard link has no path relation to the study at all. So the check has to compare the device and inode of what is opened against the study registered with StudyFileGuard.

I apply it only to opens that write, because reading the study through another name is harmless. The program-name path needs it too, since hard links defeat it there as well. The comment here should state the new refusal, FileErrors::OpenStudyFile, and say that its reason names the study. The test should cover the study's own name, a link, a link to a link, and a hard link. It should exercise whole writes, opens for writing, and in-place writes. It should check the error, check that the reason text names the study, check that the content is unchanged, and check that no temporary is left behind.